The item-desk scenarios against the simulated scale cover downloading and uploading, but nothing exercises an update. An update is where a held sheet is edited and only the changed and new rows go out. Because of that gap, we cannot see how updates behave under injected faults, or whether the scale ends up holding what the sheet says. I want a scenario that starts from a clean download, reprices some rows and appends new ones, and then sends the update under faults. The result should report how long the run took alongside the fault counts, and the existing download and upload results should report run time too.

Today itemdeskDownload and itemdeskUpload each build a Desk, switch faults on around the run, and return a Result. That Result carries the fault counts, ok and failure, plus the wrong rows from heldDiff or rowsDiff. None of them records how long the scale spent. I'll fill r.runMs from d.scale->runMs() in both, next to faultCounts. The Result field and the runMs accessor on the scale probably need adding elsewhere, and I still need to check that.

For the update scenario, the precondition has to be a scale that matches the sheet. Otherwise a later mismatch could not be blamed on the update. So I run DownloadPLU first, with faults still off, and require no UI errors and an empty heldDiff. If any of that fails, I return a set-up failure rather than a scenario failure. Then I edit the sheet. Every other row, starting from row 1 and stepping by two up to s.rows, gets a new price. After that I append new rows past s.rows, a tenth of the row count with qMax(1, ...) so small sheets still get at least one. Each new row gets a name, an LF code, a code, a price and a unit taken from unitNames().at(4). That index assumes the list has at least five entries, which I should confirm. UpdatePluCount keeps the sheet's count in step with the new rows. I clear the simulator log so that only update traffic remains, then wrap UpdatePLU in faultsOn/faultsOff.

Success means UpdatePLU returned true and no UI errors were raised. The check is then heldDiff, so it compares what the scale holds against the edited sheet, both the repriced rows and the appended ones. A test should pin down that a fault-free run reports no wrong rows, and that runMs and the fault counts are filled in for all three scenarios.